Creating a GPU device off the GUI thread can hang the application. Today the device makes both its offscreen surface and its OpenGL context on the GUI thread, and it waits for that through a blocking queued call. If the GUI thread is itself waiting, for example on a serial queue's sync or on a shared singleton that another thread is building with a device, neither side moves. Device creation should work from any thread without this deadlock. It should fail cleanly if the application is closing, and it should not leak the surface when creation fails.

Right now GpuDevice::create builds one lambda that makes the QOffscreenSurface and also creates the QOpenGLContext, shares it with shareRoot() and checks the version and profile. It runs that lambda inline on the GUI thread and otherwise sends it through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. After that it moves the context to the new SerialQueue's thread and makes it current there in a sync call. The blocking queued call only returns once the GUI event loop runs. When the GUI thread is blocked, say in postAndWait for a queue whose task is making a device, or on the guard of a function-local static like FrameBus::shared, we deadlock. The header already admits this: it says the first device should be made on the GUI thread.

To fix it, the GUI thread has to serve these calls while it waits, and the work that must happen there has to be as small as possible. I'll route the GUI-thread step through callOnGuiThread from GuiThreadCall.h. It returns whether the call was served, so a refusal while the application object is going turns into a "the application is closing" failure. On the GUI thread I'll keep only what has to be there: creating the surface (a hidden window on some platforms) and reading shareRoot(), which the application object releases. Making the context moves to the GPU thread inside queue_->sync, in a new private makeContext(share). The context then belongs to the thread that makes it current from the start. That lets me drop moveToThread, which only the owning thread may call on an object, so calling it from create's thread was questionable anyway. makeContext builds into a local unique_ptr and only stores context_ on success. Its checks come in order: create, then core profile and version, then makeCurrent. Each returns its own failure text, and the limits, extensions, renderer name and description are read afterwards. A failed context then dies on the GPU thread inside the sync, which replaces the old separate reset.

Another option is to keep making the context on the GUI thread and just make the wait serving. But that still needs the move across threads and keeps GL work on the GUI thread longer. Making it on the GPU thread is simpler.

The failure paths need care. Before, a surface that failed to create, or a context that failed, left the surface in the device to be destroyed on whatever thread dropped the device. I'll pull shutdown's surface teardown into releaseSurface(): it resets the surface inline on the GUI thread and calls deleteLater otherwise. Every early return in create after the GUI-thread call is served will call it, and shutdown will use it too. One edge case: if the call is not served, surface_ was never made, so I must not dereference it and just return. That's why the served check comes first.

Other code has to change with this. postAndWait should wait with waitServingGuiCalls so a GUI thread blocked in sync still serves calls. DisplayLink::mainScreenRefreshRate has the same blocking pattern and should use callOnGuiThread, keeping the fallback rate if the call is refused. Singletons that make a device, like FrameBus::shared and StageRegionRenderer::shared, need a ServingOnce in place of a plain function-local static. Compositor, KeyFillProcessor and CompositionRenderer should take the bus before entering their own static's guard. The header comment should describe the new threading rules.

For tests I'd like to pin down a few things. Calling create from a worker thread while the GUI thread sits in a serial queue's sync for that worker should finish instead of hanging. Calling create once the application is shutting down should fail with the closing message. A failed creation should leave no surface behind. A device made off the GUI thread should report the same description and limits as one made on it.